When a process is launched with a working directory option and its program name resolves to a relative path, the child changes folder before exec and then fails to find the program, or runs the wrong one. Launching should run the program the caller named, whatever working directory is asked for. Also, the parent must not try to set the child's process group itself.

LaunchPlan resolves argv[0] with FindProgram and keeps whatever comes back. If that is a relative name, for example "./tool" or a PATH entry that is itself relative, the forked child changes to the requested folder and then execs that same relative name against the new folder. The fix is to make the resolved path absolute with AbsolutePath whenever it does not begin with '/', while still in the parent and before the fork. I do it there because the parent's current folder is the one the caller meant. Converting inside the child after chdir would be too late. Changing FindProgram itself would affect its other callers. argv[0] is left as the caller passed it, so only the exec path changes.

Start currently calls setpgid(pid, pid) in the parent as well. I am dropping that call. The child probably already sets its own group before exec, but I still need to check that it does. A test should start a relative program with a different working directory and confirm it runs. Another should confirm an absolute program path is passed through unchanged.